Outgoing voice is always encoded at the same fixed bitrate, whatever voice bandwidth limit the server states. On a server whose limit sits below what that bitrate needs once packet overhead is counted, the server drops part of our speech, and the user is not told why. The client should fit its capture bitrate to the stated limit, including when the limit changes while the microphone is running. It should keep the full bitrate when there is no limit or a generous one. If even the lowest usable bitrate cannot fit, it should warn once rather than on every restatement.

Right now the capture pipeline sets up its Opus encoder once, in build_capture_pipeline, with the constant kBitrate of 40000 and complexity 10, and never touches it again. encode_frames runs on the audio callback thread and just encodes frame after frame. Nothing connects the server's stated voice limit to the encoder. A server with a tight limit therefore receives more than it allows, and it drops the excess.

The core piece is a pure function, bitrate_for_bandwidth, that maps a stated limit in bit/s to an encoder bitrate. There are 100 packets a second, so a limit L allows L / 800 bytes per packet. From that I take a 4 percent share as spare, for packets the sender's timing bunches together and for longer sequence numbers. I also subtract the 36 bytes per packet that the server counts beside the Opus payload: IPv4 20, UDP 8, the cipher's 4, the header byte, 2 of sequence number and 1 of length. Opus VBR then overshoots its average over the fullest seconds of speech, by up to 5 bytes per frame in hybrid and full-band modes and by up to 2 at 14000 and below. So I take 5 bytes' worth off first, and if that leaves 14000 or less I use the narrow headroom instead, capped at 14000. A limit of 0 or less means no limit, and so does anything from 72000 up, Debian's default, where 40000 has always just fit. Both get kFullBitrate. If the result is under kLeastBitrate, there is no fitting bitrate and the function returns nullopt.

Applying the result is the delicate part, because the limit arrives on whatever thread handles the server's message, while the encoder lives on the capture thread. I could rebuild the pipeline on each change, or guard the encoder with a lock. Rebuilding would restart the encoder's state and lose queued samples. A lock would sit in a real-time callback. Instead, VoiceState holds a shared_ptr to an atomic int, capture_bitrate, and each pipeline keeps a const handle to it in bitrate_target, together with the bitrate it last set. Before each frame, follow_bitrate does a relaxed load and calls OPUS_SET_BITRATE only when the value has changed. That costs no lock and no allocation. Every value stored lies in libopus's range, so a refusal is not expected; the cached value is updated either way. The new bitrate_target parameter of build_capture_pipeline defaults to nullptr, so callers without a target keep the full bitrate.

When nothing fits, I still send at kFullBitrate and warn that the server may drop some of it. I would rather not go silent or send at an arbitrary floor. Servers restate their config, so set_server_bandwidth exchanges the limit into stated_bandwidth and warns only when the limit is new and unfitting. Going from 20000 to 0 and then to 30000 warns a second time, and that seems right. An overload taking the app handle looks up VoiceState and does nothing when it is absent.

Elsewhere, the header gains the fields, the declarations and kFullBitrateLimit, and VoiceState gains both members. The code that handles the server's stated limit still needs a look, so that it calls set_server_bandwidth. The code that starts the microphone stream probably has to pass voice.capture_bitrate into build_capture_pipeline.

Tests should pin the mapping across its bounds: 0, -1, 72000 and INT64_MAX give 40000, 40000 gives 8000, and 39999 gives none, with points in between on both sides of the narrow switch. They should check that the encoder's reported bitrate follows the target between frames and that mean frame sizes track it. Without a target, the encoder should report kFullBitrate. Over a sequence of limits, set_server_bandwidth should store the right bitrate and warn exactly once per new unfitting limit.